A batch run from a CSV sheet cannot be split across several machines or processes. Users want a `--shard K/N` option with which each run makes only its part of the rows. Run together, for example under GNU parallel as the README shows, the parts should write exactly the files one run would write, and fail the same way on duplicate names.

Today `RunBatchCommand` plans every row of the CSV and renders them all. The only parallelism is `--jobs` inside one process. Row r should go to part (r - 1) mod N + 1. That depends only on the row number, so a sheet of any length splits the same way without counting rows first. It is better than contiguous ranges, which would need the total. I still plan every row and only then drop the rows not held. That way a name repeated across parts is still caught in its own part, as in a single run. Parsing has to reject a malformed K/N, a K outside 1..N, and `--shard` given without `--batch`.

The batch test should run four shards through GNU parallel into one folder. The folder digest must equal the one-run output. The exit code should be 1, because of the part holding the duplicate. The test skips when parallel is not installed.